Clean-up of what a run creates in the operation directory is unreliable. If the run is stopped between creating an entry and recording it, the close may delete whatever stands at that name, even if it is not the run's. When a removal fails, the reason only reaches the debug log, and the warning blames the wrong cause. Nothing then says the entry was left behind, and the next run cannot take it back. Modules without locks are not tracked at all. Each module also keeps its own flags about what it made.

The wanted behaviour: a clean-up removes only what the run made, or knowingly uses, and removes it once. Anything it cannot remove gets a clear warning and stays listed among what the run leaves behind, so a later run can recover it.

Today a held name only knows two identities: `left`, a dead run's leftover, and `mine`, what this run recorded with `made()`. `remove_through_folder` treats the run's own entry as present when `expected.none() || expected.same_entry(now)`. So if `made()` never ran, because a termination came between the making and the record, the close removes whatever stands there. `remove_own` reports its failure at Debug only. The template's cleanup then prints its own warning saying the entry "is not the one this run made", whatever the real cause was. `release()` keeps the lock file only for an untaken dead-run leftover, so an entry this run made but could not remove loses its record. Callers also track `archive_directory_created_` and similar flags by hand and call `leftovers::forget` themselves.

The root problem is that "nothing recorded" means both "not made yet" and "made, not recorded yet". I want an explicit status per held name: nothing, making, made, used, gone. Callers mark `making` before they create an entry, and `made` or `used` afterwards. Cleanup then asks the held name and no longer keeps its own flags. I prefer this to refining the caller flags because only `own_names` holds the folder, the entry and the identity, and every module would otherwise repeat the same bookkeeping. The `none()` fallback in the comparison goes away, and a removal of own entries now requires an exact identity match.

The rules for removal follow from the status. A name in `making` is left as it is, with an error saying it may not be the run's. A name that was never made, only used, or already gone needs no removal and returns true, so a second clean-up is harmless. A `used` entry is removed only through the new `remove_used` path. If a different entry now stands there, I report that the run's entry is no longer there and mark the name `gone`. If the removal itself fails, I store the failure on the held name. `release()` then keeps the lock file for a made entry with a failure, so the next run can take it back. A used entry that fails is noted in `leftovers`, with `kind_of_entry` naming it as file or directory via `fstatat` without following links. `remove_own` now logs at Warning and appends "it is left behind".

The `leftovers` bookkeeping moves in here as well. Each held name has a key, "name " plus its path. It is noted while the name is making or made and forgotten otherwise, so apart from a used entry whose removal failed, the left-behind list matches the status. Used entries are never written into the lock record (`set_record` gets an empty text unless the status is made). A later run must not take back something this run only found and used.

Modules without locks need tracking too. With an empty module, `hold` just keeps the name and returns `unlocked`. A repeat hold returns `unlocked` or `held` according to a new `locked` flag, and `record` writes to the lock only when the name is locked. The header gains `making`, `used`, `has_own` and `remove_used`. The module base needs matching wrappers (`own_name_making`, `own_name_used`, `has_own_entry`, `remove_used_entry`). The templates' cleanup code changes to ask `has_own_entry` in place of the old flags. Each creation site probably needs a `making` call added, which I still have to check across the modules.

Tests should cover these cases:
- a stop between `making` and `made` leaves the entry in place and lists it as left behind;
- a replaced entry is not removed, and its name becomes gone;
- a failed removal keeps the lock file and the leftover note, and warns with the cause;
- a second clean-up removes nothing;
- a used entry is removed only through `remove_used`, with no lock record;
- a lockless module gets `unlocked` and still has its entries removed.